The rule for which branch a clicked link takes (file, website, directory, view) is private to the view's hot-spot handling, and it never recognises search ("SRCH:") links. Other link handling needs the same routing decision, so it should be one shared, testable rule that also covers search links.

Today ViewLinkRouter::HotSpotClick upper-cases the link and takes the file branch when there is no colon, when the colon sits at index 0 or 1 (a drive path), or when "FILE:" appears anywhere. Otherwise it checks "HTTP://", "DIRY:" and "VIEW:" in that order and returns false when none match. The marker constants and the Contains helper sit in an anonymous namespace, so nothing else can reuse the decision. I will declare a pure function in the browser link header that returns a route plus a file_marked flag, with a Search route for "SRCH:" checked last. I prefer this to exposing the marker constants because callers would then have to copy the precedence.

The view router then only switches on the route. It still passes the original URL to FileBranch and WebsiteBranch and the upper-cased URL to DirectoryBranch and ViewBranch. It leaves Search and None to return false, as before. Tests should fix the precedence: "FILE:" wins over "HTTP://", a colon at index 1 routes to file, markers match in lower case, file_marked is set, and "SRCH:" is reported only when no earlier marker is present.